Wrong PINs for a charter are counted loosely today. Two filing servers taking wrong PINs for the same charter at the same moment can both record one and push the count past five before the lock-out applies. Wrong PINs carry no sender address, so one address can run through many charters and lock many credit unions out. A filing that meets a lock held by another session (a staff member, or another server) waits instead of being answered as unavailable. Wanted: exactly five wrong PINs per charter before lock-out, even across servers; a configurable limit per address; older databases upgraded without losing the wrong PINs they hold; and held locks answered with 503 promptly, also after a reconnect.

Today FilingService::file works against the store in separate steps. It calls m_store.charter(number), checks pinLockedOut on the recent wrong PINs, verifies the PIN, and then calls recordWrongPin or clearWrongPins. Nothing holds the read and the write together. Two servers can both read four wrong PINs, both find the charter not locked, and both record one more, so six get counted. The wrong-PIN row holds only CU_Number and failed_at, so nothing can be limited per address. SqlFilingStore::database() opens or pings the connection but sets no time-outs, so a filing waits on whatever lock another session holds.

I want to replace the three store calls with one checkPin(number, client, now, verifier) that returns a PinCheck. The store reads the charter and the address count, decides through judgePin, and records or forgets inside one StoreTransaction. On SQLite that transaction starts with begin immediate, so two servers over one file take turns. On PostgreSQL the charter's key probably needs an advisory lock so the check and the record stay together. The alternative is to keep charter/recordWrongPin and re-count after inserting. That still lets the count overshoot, and it does not explain the result to the caller. Passing the verifier in keeps the slow hash inside the lock. judgePin's order also means a locked-out charter, or an address over its limit, never gets its PIN looked at.

Edge cases I have to get right. A charter with no PIN issued answers Wrong and counts as a wrong PIN. An address over its limit answers AddressLockedOut and is not counted. An empty client string means the address is unknown and gets no address limit. A matching PIN forgets only that charter's wrong PINs, not the address's rows for other charters. Old rows are still pruned as new ones come. FilingService maps AddressLockedOut to the same LockedOut text as before, but logs it as "address-locked-out".

Other changes follow from this. createCentralSchema has to add a client column to an existing cu_pin_failure, with old rows getting an empty client, and running it a second time must be harmless. The setPin test's raw insert now has to name its columns. The store takes FilingStoreSettings, carrying addressWrongPins and dbTimeoutSeconds. startSession sets lock_timeout and statement_timeout on PostgreSQL, or busy_timeout on SQLite. It must run again whenever database() reopens a dropped connection, so I track m_sessionStarted. The test file needs the staff header for addStaffMember, and probably barrier and thread includes.

The tests should pin down the following. checkPin's answers, with addressWrongPins set to 7, cover unknown charter, no-PIN charter, five wrong then LockedOut from another address with no verification, the address limit, the empty address, and the forgetting. Then an older table gains the column and keeps counting.

A held lock must give 503 within a one-second time-out, and then a 200 Accepted once it is released. On PostgreSQL that lock is a staff clerk's exclusive lock on qvxreport or the advisory lock on the charter; on SQLite it is another begin immediate. The round repeats after the store's connection is terminated or closed. Finally, two threads with their own connections run four rounds of four slow wrong guesses each, synchronized by a barrier. In every round exactly LockoutWrongPins answers must be Wrong, exactly that many rows recorded, the rest LockedOut, and any store error counted as a fault.